When a time-based offset lookup meets a broker that refuses one of the partitions, for example with a topic authorization failure, the refusal must not come back as if it were an offset. Today a partition-level error inside an otherwise successful answer may be mistaken for a result. Both the per-topic time lookup and reading a page from a moment should fail with the broker's error code and a message saying which lookup failed, so callers never act on a bogus position.

A time lookup through client->offsets(moment, topic, timeout) returns a map from partition to offset. The mock cluster answers every time lookup with -1, meaning nothing at or after the moment, and -1 is a legitimate answer that must still come through. The trouble is probably that the code reads only the offset out of each partition's result and ignores the per-partition error, so a refusal for one partition becomes an ordinary-looking value. I need to check how the result list is walked: a request-level failure and a partition-level failure probably take different paths, and only the first is turned into a KafkaError today. The fix belongs there, in the shared lookup, so that offsets() and page() with Position::atTime both fail the same way instead of each doing its own check.

The errors should keep the broker's code and add context. For offsets() the message should start with "looking up offsets for 2024-05-01 09:30:00 +0000". For page() on t/0 it should start with "looking up t/0 at 2024-05-01 09:30:00 +0000: ". The test creates a two-partition topic, first confirms the plain -1 map for both partitions, then pushes one TOPIC_AUTHORIZATION_FAILED onto ListOffsets (API key 2) before each call. It checks the code and the message prefix, which pins both the failure and the wording callers see.